The benchmark measures GET /state round trips only against an otherwise quiet control API. A real test harness seldom has the server to itself, though. Other clients may be parked on long polls waiting for frames, or may hold connections open without sending anything. Nothing tells us whether a /state request stays fast while the server is carrying that kind of load. I want a separately selectable measurement that reports the same /state round-trip figure and holds it to the same ≤ 2 ms p99 target while many long polls and idle connections are held open. It should run in the default set and be selectable by name with --only.

Today `stateRoundTrip` starts the program headless at the requested period through `Scale` and waits a second. It then sends 3000 GET /state requests, or 500 with `--quick`, on a kept connection, with every fifth request on a new connection. It reports the kept p99 against "<= 2 ms", and it also reports the frame rate during the run as a ratio of the expected rate. The only other traffic the control API sees during the run is the benchmark's own. That leaves a question unanswered: does a server busy with parked and idle connections still answer /state promptly?

I'll reuse `stateRoundTrip` rather than write a second measurement loop, adding a `siege` flag. The kept/fresh interleaving, the percentiles and the frame-rate check then stay identical, and the two results can be compared directly. In `main`, a new `--only` name, "siege", calls it with the flag set. The existing "state" entry passes false. The usage line and the header comment both need to list the new name.

The load itself is a small RAII class holding raw sockets. It opens plain loopback TCP connections to `scale.run.controlPort()` and does not go through the http client, because the point is to hold sockets without reading replies. For the long polls it sends `GET /frames?after=999999999&wait_ms=10000` once per socket. A frame number that far ahead should never arrive, so each request stays parked for the full wait. The idle connections connect and then send nothing. I'll use 500 polls and 1000 idle connections. The destructor closes every descriptor, and copying is deleted so no descriptor can be closed twice. A failed `socket` or `connect` throws with `strerror`, which lands in `main`'s existing try. The sends use `MSG_NOSIGNAL` so a server that drops the connection early cannot kill the process with SIGPIPE. The new code needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

Timing is the awkward part. The control API probably times requests out at 10 s. The long polls ask for exactly 10 s, and idle connections are likely dropped around then as well. The measured window has to fit inside that span, otherwise part of the run would happen after the siege has already dissolved. So under siege the count is 500 even without `--quick`, not 3000, and I'll say in the class comment why the measurement stays shorter. After building the siege I'll wait 500 ms so the server has accepted and parsed everything before the clock starts. The siege lives in a `std::optional`, so it is torn down when the function returns, before the `Scale` destructor runs.

Some edge cases. 1500 descriptors plus the program's own may hit a low `RLIMIT_NOFILE`. In that case the throw reports EMFILE clearly, which is preferable to silently measuring a smaller siege. A connect failure after some sockets are already open leaks them, because the constructor throws before the destructor could own them. Since the process then reports the error and exits, I accept that. The report label and the stderr progress line both get a suffix naming the held load, so the two state results stay distinguishable in the report.

To check the change, run with `--only siege` and confirm the connections are actually held. The server's connection count, or `ss` on the port, should show roughly 1500 established connections during the run. The report row should carry the siege label, and the frame-rate ratio should still appear. Running `--only state` should produce exactly the label and count it produces now.